In an auto-sorting grid, Ctrl-clicking a sorted column's header clears that column's sort mark, but the rows keep their old order. The rows should follow the sort marks that remain, or the dataset's own order once none remain, so the view matches the headers.

Today DoHeaderClick first lets the base class handle the click, which changes the column's Sorted state, and then calls SortByColumn only when the column still has a mark. When Ctrl removes the mark, Sorted() is csNone, so nothing happens, and the rows stay in an order the headers no longer show. To tell that case apart from a plain click on a column that was never sorted, I need to read the column's state before calling the base handler and keep it in was_sorted.

If the mark is gone and the column had one before, I call RegroupInPlace. It should probably rebuild the order from whatever marks are left, and fall back to the dataset's order when none are. Re-sorting by some other column by hand would repeat that logic. A test should pin a Shift-click multi-sort, a Ctrl-click that removes one key (the remaining column is still ordered), and a second Ctrl-click that leaves no marks (the table order comes back). The focused record must stay the same throughout.